Reading the names of the MAPI profiles is written out by hand in more than one place. The config code's profile existence check and the console's profile name list each walk the profile table themselves, and they filter rows slightly differently. There should be one shared way to list profile names, so every caller sees the same set and a fix lands in one spot.

Right now ProfileExists opens the profile admin object with MAPIAdminProfiles, fetches the profile table, and queries all rows for PR_DISPLAY_NAME. It then compares the names to the requested profile until one matches, accepting only PT_STRING8 values that are not null, and frees the rows itself. The console's MapiProfileNames does the same walk with its own checks: it tests cValues and compares the exact tag to PR_DISPLAY_NAME instead of the property type. Having two copies invites drift in which rows count as a profile. I am moving the walk into a shared ReadProfileNames in server/mapi/profile_names.h. It fills a vector and returns an HRESULT, and both callers will use it.

In this file, ProfileExists becomes a std::find over the returned names, and it still returns false on any failure. I need to confirm that <algorithm> and <vector> reach this file, either directly or through the new header. The shared reader should keep the stricter checks: row count, string type, and a null pointer. A test should pin down that a listed name is found, that an unknown name is not, and that a failed table read reports no profiles rather than crashing.